Document packages whose XML parts are saved in UTF-16 (either byte order) are not handled properly: the tag scan and the part reading assume UTF-8. Such parts should read like UTF-8 ones, and tests must cover all three encodings.

The test support file has helpers such as writePackage and wordPackage that build packages only from UTF-8 XML. To test UTF-16 parts, the tag-scan and document-read tests need the same XML text in UTF-16 little- and big-endian form. A small helper, utf16(xml, littleEndian), does that here. It rewrites a declared encoding="UTF-8" to "UTF-16" or "UTF-16BE", adds the FF FE byte-order mark only for little-endian, and writes each QChar of the decoded text as two bytes in the chosen order. Text without a declaration still converts, so the big-endian form then has no mark and no declaration. The tests should show that the scan sees that case too.

Converting per QChar splits characters outside the BMP into surrogate halves, which is fine because each half is written as a unit. The test text uses characters like "✼" (U+273C), whose bytes hold "<'", so a scan that reads bytes instead of UTF-16 units would be fooled. The helper sits in a shared testing namespace, and the xml_tag_scan and document_read tests reach it through using testing::utf16.